Reading an INI file checks that the path is a regular file and only then opens it, so a fifo swapped in between the two steps can still block the reader. The INI reader should never wait on a fifo and should still read only the first part of an oversized file.

Today ReadIniFile calls FileSize to reject folders, fifos and devices, then uses fopen and fread up to kIniReadLimit, keeping whatever fits. The check and the open are separate steps, so the path can change between them, and fopen on a fifo blocks. The shared ReadWholeFile helper already avoids this: it opens with O_NONBLOCK and then uses fstat on the open descriptor to require S_ISREG. But it fails as soon as the data would pass `limit`, while the INI reader wants the first bytes of a large file. So rather than copying the descriptor handling here, I will give the helper truncating semantics and rename it so the name says it reads the start of a file.

The loop then asks read for at most the remaining room, retries on EINTR, and treats zero as a clean end. Every other caller of ReadWholeFile needs a look, because a file that is too large now returns true with truncated data instead of false. Tests should cover a fifo returning false without hanging, a directory and an empty path returning false, and an oversized file yielding exactly the first limit bytes.